Nothing today says which of the user's own autostart files will actually start a program in the current login session. The existing user-entry listing reports entries and units with an enabled flag, but does not apply the session's rules. The wanted outcome is an ordered list of the user's autostart entry paths that start here, judged the same way as the system's entries.

Today `userEntries` reads the user autostart folder together with the user units and marks each with an enabled flag. Nothing answers "does this file start in this session" for the user side. The system side has its own check in the session-places code, which looks at Hidden, X-GNOME-Autostart-enabled, Type and OnlyShowIn/NotShowIn against XDG_CURRENT_DESKTOP. That code is being reworked into `SessionPlacesLinux::startsInThisSession`, and I want to call it rather than copy the rules here. That way user and system entries cannot drift apart.

I plan to list the folder with `listFolderNames` and return nothing if the listing fails. I sort the names so the order is stable, and I only consider ".desktop" names. A file that reads but has no main group is not an autostart entry, so I skip it, and I also skip one the predicate rejects. If a file cannot be read but still exists, I keep it, because I cannot rule it out. A file that has vanished in the meantime is dropped. Tests should cover a Hidden entry, an OnlyShowIn for another desktop, a non-.desktop file, a group-less file, sorted output and an unreadable existing file.